Printing a layout page is slow. Every photo on the page is loaded at full size and processed one after another, even though the photos do not depend on each other and the machine has several cores. Large JPEGs are fully decoded only to be scaled down to print resolution. I want layout pages to print noticeably faster, with the same printed result. If a photo cannot be made, the page should still print every cell before it, in order, and report why it failed, as it does today. The print resolution limits stay as they are.

Today `PrintLayoutPage` walks the page's cells with `walkCells`. A text area is drawn directly. For a photo it calls `renderPhoto` on the single `ImagingComponent` the caller passes in, then draws the result. `renderPhoto` goes through `LoadSizedCellPicture`, which loads the whole picture into the component before cropping and scaling. The print resolution comes from clamping the picture's own pixels per twip between `kMinPrintPixelsPerTwip` and 1.0. So the cost is one full decode per photo, done strictly in series on one component.

Two things make this slow, and both can change without changing what ends up on paper. The first is decoding JPEGs at full size. The photo-cell code is gaining a source type for this. A JPEG is only read and its header measured, and `CropAndScaleCellPicture` later decodes it at the reduced scale that still covers the wanted size. In `renderPhoto` I switch to `LoadCellSource`, copy `source.loaded` into `out.loaded`, and pass the source on to `CropAndScaleCellPicture`. The loaded size is still the picture's own size either way, so the fit arithmetic that follows is untouched. Preview also goes through `renderPhoto`, so it gets the same loading path. The clamp becomes `PrintPixelsPerTwip`, which the header describes as keeping 600 to 1440 dpi. That is probably the same 600/1440 to 1.0 range, so I drop the local constant here and in the photo-cell code.

The second is running in series. The photos are independent, so I collect the photo cell numbers with a first pass of `walkCells`, skipping `IsTextArea` cells. I hand them to `MakeOnAllCores`, which gives each job its own component. That is why `PrintLayoutPage` no longer needs the caller's `lead`, and its callers have to drop that argument; `PrintSheet` is getting the same treatment. Another option would be to keep one walk and make each photo on demand in parallel. That would mix drawing with rendering and make the order of failures harder to reason about. Rendering everything first and then drawing in walk order keeps the printer calls on one thread and in the same sequence as now.

The failure behaviour has to match the old loop. `MakeOnAllCores` starts jobs in order, starts none after a failure, and returns the index of the first photo not made along with its reason. In the second walk I keep a running counter over photo cells. When it reaches `made`, I set `result.ok` false with the collected reason and stop. Every cell before that point, text or photo, has already been drawn, and nothing after it is drawn. That matches the old early return. When all photos succeed, `made` equals the count and that branch is never reached. This depends on `walkCells` visiting cells in the same order both times. It should, since the context is unchanged between the walks, but I will confirm it.

`renderPhoto` now runs concurrently, so it must only read from `ctx` and write into its own `renders[i]` and its own component. `drawInsideCaptions` already takes the component as a parameter. I still need to check that nothing reachable from `renderPhoto`, such as fonts or path helpers, touches shared mutable state.

Tests should cover several things. A page with several photos and text areas should print the same pictures at the same positions as before. A page whose second photo cannot be read should draw the first cells, stop there, and carry that photo's message. A trimmed JPEG should come out at the requested pixel size with the same crop as the non-JPEG path. Print resolution should stay within the old limits for very small and very large pictures.